The module keeps one sound effect alive in a static holder so it can refuse a new sound while one plays. At program exit that static is destroyed during static teardown. By then the audio backend may already be shut down, so destroying the effect can crash or hang on exit. The last sound effect should be left alone at exit and never torn down. Normal replacement between sounds should keep working as it does now.

Today `Current()` returns a reference to a function-local static `std::unique_ptr<QSoundEffect>`. When the program exits, that unique_ptr's destructor runs as part of static destruction and deletes whatever effect was last played. The order of static destruction relative to the Qt multimedia/sound system is not something I control. The effect's destructor probably touches audio resources that are already gone, and that is the risk at shutdown.

The simplest fix is to make the holder a raw `QSoundEffect*` static initialised to nullptr, so nothing runs at exit and the last effect is deliberately leaked. I could call `reset()` from some shutdown hook instead, but that would tie this module to an exit sequence I'd have to find and order correctly. Leaking one object at process end costs nothing. I'll note the intent in the comment on `Current()`.

Replacement in `Start` still has to free the previous effect. `Start` reaches the new-effect path only after the refusal branch. I take that to mean the previous effect has finished, so `delete Current()` there cuts nothing off; deleting nullptr on first use is fine. I then assign a fresh `new QSoundEffect` and set its source and start it through the pointer. `IsPlaying` becomes a plain const pointer check, and `PlayClip` drops `.get()`. The `<memory>` include is no longer needed. A test should play two clips in sequence and confirm the second replaces the first. It should also exit with an effect still held and check that shutdown is clean.